The panel list has no way to find a panel by typing. Letters typed into the list only jump to a row by its first letter, and the row-based helpers (row count, item at a row, selected row) break once some groups are hidden, because they always start from the model's first row. The wanted outcome: letters typed while the list has focus go into the find field, and the row helpers count only the rows the list actually shows, so the keyboard and the digit shortcuts behave correctly while a find narrows the list.

Today numberOfRows, itemAtRow and selectedRow all begin at model()->index(0, 0) and walk down with indexBelow. That works while every group is visible. Once a find hides the first group, though, starting from a hidden row does not reach the rows below it. The count comes out wrong, and row numbers no longer match what the user sees. Separately, QTreeView's default keyboardSearch jumps to a row by its first letter. That fights with the find field the window now has above the list.

My plan is to add a private helper, firstShownRow. It scans the top-level rows of the model, skips any where isRowHidden(row, {}) is true, and returns the first visible index, or an invalid index when there is none or no model. The three walkers then start there, so an empty or fully hidden list gives zero rows and -1 for the selection. I only need to check top-level rows, because filtering hides whole groups first, and after that indexBelow skips hidden rows on its own. I override keyboardSearch to emit a new typed(text) signal instead of searching, and the find field's owner picks that up. The header needs both declarations.

Elsewhere, selectPanel stops counting through these visible-row helpers. It counts leaves straight from the data source and clears the find when the target is hidden. Tests should pin that typing "heat" into the list fills the field and narrows it to HeatSinks, and that the visible list matches what the user sees while a find is active.